At startup the application loads every size of its window icon from resources before the first window paints, even though nothing needs the icon that early. This adds to startup time. The icon should look and behave the same, but its images should only be read when a platform actually asks for them.

Right now applicationIcon() builds a QIcon and calls addFile for each of the sizes 16 through 256, pointing at the ":/appicon/quorvane-%1.png" resources. That happens on the way to the first paint. It is hard to be sure how much of that work QIcon defers on its own, so I would rather make the deferral explicit. The window frame or the task bar only needs an image later, and usually only one size of it.

I will add a small icon engine that holds a list of file and size pairs and reads an image only on first request. applicationIcon() will then fill that list instead of calling addFile. The function signature stays the same, so callers don't change. The new engine is a separate file, and it has to be registered with the build. It must answer availableSizes and pixmap requests for sizes between the listed ones the same way the eager QIcon did, and it must also handle clone(). A test should check that the icon is not null, that it reports all seven sizes, and that asking for a size returns a pixmap of the expected dimensions.